The shared search dialog is fixed in Portuguese. Its title, buttons, menu items, case-option radios and the operator drop-down (Contendo, Iniciado, Finalizado) ignore the selected language, and they do not update when the language changes while the dialog is alive. Translating the operator list naively would also break the generated WHERE clause, which is built from those Portuguese words. The screen should follow the language, and the query must still get the same Portuguese operators. When the user sorts by clicking a column title, the grid should also keep the current record and show which column is sorted.

The PesquisaDialogBase constructor sets the window title to the literal "Pesquisa ". The other captions are probably fixed Portuguese strings in the build functions as well. Nothing reacts to QEvent::LanguageChange. ComboBox2 is filled with kind.operators through addItems, and whereLine passes ComboBox2->currentText() to Predicado. So the combo's visible text is also the token the SQL is built from, and that is why it has never been translated.

I want to separate what the user sees from what the query uses. Each operator goes in as an item whose text and data are both the Portuguese word. whereLine then reads currentData().toString() instead of the text. A small lookup maps Contendo, Iniciado and Finalizado to QT_TRANSLATE_NOOP entries under the "TF_PesquisaGlobal5" context, so lupdate picks them up. It falls back to the raw word when a kind supplies something unexpected. I could translate inside Predicado or reverse-map the displayed text back to Portuguese, but that ties SQL generation to whatever language is installed and fails quietly if two translations collide. Storing the word as item data avoids both problems.

All captions move into one method, called at the end of the constructor and again from changeEvent on LanguageChange. It sets the title, B_OK, B_Cancela, the search button and its menu twin, the OK and Cancela menu items, and the three case radios. It also re-texts every ComboBox2 item from its data, so the current selection and index stay put across a language switch. The search button reads "&Localizar" or "&Pesquisar" depending on the panel kind, so I keep the kind in a member and test buttonName against "B_Localiza" rather than pass it around. The menu item copies the button's text after it is set, so the two cannot drift apart. The global search dialog and the filter dialog get the same treatment with their own contexts, which keeps the translation files consistent.

Sorting is the second need. DBGrid1TitleClick rewrites the ORDER BY section and calls Query->Open(), which probably drops the user back to the first row. showFields then rebuilds the columns with no sort mark. I record the sorted field name and wrap the open in reopenOnSameRecord; I still need to confirm that helper restores the current row the way I expect. At the end of showFields, if a field was recorded and DBGrid1->columnOfField finds it (index of 0 or more), I call setSortIndicator with Qt::AscendingOrder. Doing it inside showFields means the indicator survives any reopen that rebuilds the columns. An empty field name or a column that is no longer present simply shows nothing. I need to check that the grid offers columnOfField and setSortIndicator, and add them if it doesn't.

Other work follows from this. The header needs the kind member, the sorted-field member, and declarations for the retranslation method and the changeEvent override. The includes need QCoreApplication, QEvent and QHash. The .ts files need the new context and its strings.

Tests should pin down several things. Installing a translator and sending LanguageChange changes the title, button, radio and combo texts. The combo keeps its selected index across the switch. With a translated UI active, whereLine still produces the same Portuguese predicate as before. Clicking a column title leaves the same record current and puts an ascending sort indicator on that column.